The RS232 settings dialog has two problems. "Chercher le bloc" probes the port saved in the settings file, not the one currently typed in the Port field. A user who types where the block is about to be plugged in gets a probe of the old port. Separately, OK saves whatever is in the Speed field, such as a pasted path, a sign, a decimal or an empty string, and the bad value only fails later when the port refuses it. Probing should use the values typed in the fields, without saving them. OK should refuse a speed that is not a whole number of bauds, show a warning that quotes it, leave the file untouched and keep the dialog open.

Today pbChercherBlocClick builds its line by calling ReadLineSettings on a TIniFile of settingsPath_, falling back to COM1 and Paire. PortsToProbe therefore gets the saved port, and whatever the user typed into cbPort_ is ignored until OK writes it. pbOkClick walks the PORT, VITESSE, BITSDONNEES, PARITE and BITSARRET fields and writes them as they are, with no check on the speed.

For the probe I will build the line from the fields through StoredValue, converted with ToCp1252, in a small helper, TypedLineSettings. The port is trimmed so a stray blank does not produce a port name that matches nothing. A speed that is not valid should not be passed to the ports during a probe. In that case the helper falls back to the default speed of TLineSettings rather than refusing to probe, because the probe is about finding the block, not about validating the form. The probe must still write nothing.

For the speed check I want one predicate shared by the probe and OK. QString::toLongLong alone is too lenient, because it takes a sign and probably surrounding whitespace, so I also require every character to be a digit and the text to be non-empty. The value must then fall between 1 and MaxLineSpeed. That rules out a path, letters, "-9600", "9600,5", "96 00", "0", an overlong number and the empty string. On refusal, pbOkClick shows a Warning box through prompt_, only if there is one, using dictionary key VitesseInvalide. The text quotes the speed between « » and names the limit. Then the method puts focus on cbVitesse_, selects its text and returns before any field is written.

Tests should pin both behaviours. For each bad speed, a test checks that exactly one warning appears and quotes the typed text, that the dialog stays visible and not accepted, and that the file is byte-identical to before. Then 19200 is typed and saved, and no second box appears. Another test types a port in the field while the file names a silent one and clicks "Chercher le bloc". It checks that the only port probed is the typed one, that it is found as a block with its serial, and that the file still holds the old port.